When a UTF-8 or UTF-16 text file contains bytes that do not form valid characters, the converter shows each bad sequence as "?" in the PDF and says nothing about it. The user only notices if they read the output closely, and then has no idea where the damage in the source is. The conversion should warn whenever this happens. The warning should give how many sequences were replaced, which encoding they failed to match, and the line of the first one. Callers of the conversion should also get the count as part of the result, alongside the existing warnings and missing-character count.

Today `LayOutLines` opens the file with an `InputTextReader` in `KeepCharacters` mode and lays out each line. Afterwards it reports a read error if there was one, closes the reader, and adds the missing-characters warning from the layout. The reader's converter probably already swaps undecodable sequences for "?" and keeps a count through `Replacements()`. Nothing reads that count, though, so the substitution happens silently. `ConversionResult` carries failure, warnings and `characters_missing`, but nothing about bad input bytes.

The reader is the only place that knows both the count and where the bytes were. So I'll give `InputTextReader` two accessors. `InvalidSequences()` is simply the converter's replacement count, or 0 when there is no converter. `FirstInvalidLine()` is 1-based. To find that line, the reader has to track how far into the converted output each handed-out line starts and how many lines have ended, and record the line holding the first replacement. That bookkeeping belongs in the reader's header and source, not here. In `LayOutLines`, once reading has finished and before `Close()`, I'll check the count. If it is nonzero, I'll emit a warning through `writer.WarnOnce("invalid", ...)`. The warning names UTF-16 when the reader's encoding is not `kUtf8` and UTF-8 otherwise, uses "is"/"are" and "sequence"/"sequences" to match the count, and cites the first line.

I'm reporting the count back through an optional `size_t*` on `ConvertText`, defaulting to nullptr, rather than adding a new warning-parsing path or changing the return type. That keeps existing callers compiling unchanged. `Conversion::Convert` will pass `&result.invalid_sequences`, and `ConversionResult` gains that field, initialised to 0. `ConvertText` may run `LayOutLines` more than once, restarting with Unicode fonts when needed. The pointer is only written when the count is positive, and each pass re-reads the file from the start, so a later pass simply overwrites the value. Keying the warning on "invalid" with `WarnOnce` should keep a restart from reporting it twice; I still need to check how `WarnOnce` behaves across the re-initialisation.

Tests should cover several cases. A UTF-8 file with one bad byte on a known line should give a singular warning naming that line and a count of 1. A file with several bad sequences should give plural wording and the first line only. A UTF-16 file with a lone surrogate should name UTF-16. A clean file should produce no such warning and leave `invalid_sequences` at 0. A file that forces the Unicode-font restart should still produce exactly one warning with the correct count.